The progress overlay's fade length is fixed in two places. The overlay uses a private 0.3 s constant. The settle-timing tool in the simulator keeps its own copy to decide when a one-second message has finished fading in. If the overlay's fade changes, the tool silently masks the wrong frames. The fade length should be defined once and read from that one place.

Right now ProgressHUD's source keeps a file-local kFade of 0.3, and both show and hide pass it to View::animate. The simulator's settle measurement has its own kToastFade of 0.3. Its comment says that value is "the progress overlay's fade", and it uses it to stop counting a toast's box as change once the toast has faded in. The header comment also writes "0.3 s" out by hand. That makes three copies of one fact, with nothing that keeps them in step.

I'll move the value into the ProgressHUD class as a public static constexpr kFadeDuration, keeping it at 0.3 so behaviour stays as it is. show and hide will use it, and the tool will compare against platform::ui::ProgressHUD::kFadeDuration. I'm not giving the tool its own option, because the tool is meant to follow whatever the overlay really does. The header comment should point to the constant rather than the number. Because the value does not change, a check only needs to confirm that the tool's masking still kicks in at the same moment as before.